The simulated HID module accepts only one connection on its hidraw node. A real hidraw node can be open several times at once, and the service now opens it twice: once for the device link and once for the USB relay. In the simulator, the second opener either misses input reports or disturbs the first. The simulated node should behave like the kernel's. Every open handle should get every input report, and one handle closing should leave the others working. A written packet whose first byte is not 0 should be taken as the bare frame, which is how the relay sends it.

Today the link keeps a single `m_fd_conn` next to one shared `m_queue`. `IsConnected` tests that descriptor, and `Flush` sends from the shared queue with `MSG_DONTWAIT | MSG_NOSIGNAL`. On a hard error it calls `CloseConnection`, which clears the queue. That works for one reader. With two, there is nowhere to hold a second descriptor. A shared queue would also tie both readers to the slower one, and any error would drop reports meant for the other. Serial is a single pty stream and can keep `m_queue` as it is.

So for HID I am replacing the descriptor with a vector of connections. Each one has its own fd, a number for the log, and its own queue. `Send` pads the report to `kReportSize` once and pushes a copy onto every connection's queue. `Flush` then drains each one on its own, so a reader that is behind only stalls itself until POLLOUT. Draining can close a connection and erase it from the vector, so I walk the indices from the end, where an erase does not shift the ones still to visit. `CloseConnections` uses the same approach for unplugging. `IsConnected` becomes "any connection open". `Queued` turns into a real function that adds the serial queue to every per-connection queue. The disconnect message gains the connection number, so a test can tell which handle went away.

On reading, a packet whose first byte is 0 carries the report identifier and is stripped as before. Otherwise, the whole packet is the frame. `ReadConnection` and the poll setup need to take a connection index, and `Service` has to accept new connections while others are open. The harness gains a hook to place the gadget endpoints before the service starts, plus access to the service log. Tests should check three things: both handles receive the same input report, closing one leaves the other receiving, and a relay-style packet without an identifier still reaches the module as a frame.